Each benchmark builds the application model by spelling out the same long options block: folders under the support directory, the tests' restic, mains power, a free network, UTC, no system watching. These copies can drift apart and bury the few settings each benchmark really cares about. The benchmarks should share one definition of that setup and each state only what makes it different.

Right now the large-history benchmark's makeModel fills in AppModel::Options field by field. It puts cache, tmp and settings.ini under support, points at test::resticExecutable, uses stub power and network states with fixed arguments, UTC, a RemovableDisks that treats nothing as removable, a LoginItem under support, an empty environment and watchesSystem false. The only choices specific to this benchmark are the TestClock pinned to LargeHistory::now and a fresh InMemoryCredentialStore. At least two other benchmark files repeat the same block. Their only differences are a SystemClock, pre-seeded credentials, a HOME variable, and in one case a custom freeSpace reader. That repetition is the problem.

I'll add a bench helper header with an inline function that takes support, a clock, a credential store and an optional environment map, and returns the filled Options. Optional extras like freeSpace stay as plain assignments on the returned struct instead of becoming more parameters, which keeps the signature small. Here the call passes only support, the TestClock and the store, so the default empty environment still feeds fixedEnvironment({}) as before. I also need the new include. Behaviour should not change, so the existing benchmark runs are the check. It's still worth confirming that the model sees the same folders and a frozen clock, and that Options stays copyable as a returned value.